At the till, scanning a barcode that no product carries gets nowhere. What's wanted is for the cashier to be offered the chance to register that code on the spot with a name and unit price, so selling can continue. Tests must be able to drive this without a real dialog.

Right now SalesModule has hooks for opening windows, a flag for remembering products, and the database and printing handles. Nothing in it handles a scanned code that matches no product. Products are getting a 条码 column, and there are statements to look a product up by code and to insert one with a code. So the sales side needs a way to ask an administrator for the new product's name and price. That question is a modal dialog, which tests can't click through. I'll add an askNewProduct(code, owner) method that returns an optional NewProductInput. It calls an injectable prompt if one is set, and otherwise falls back to the program's own tillora::askNewProduct dialog. This follows how the WindowHook members are already injected, and it avoids hard-wiring the dialog into the entry window.

An empty optional means the question was cancelled, and the caller has to leave the sale untouched in that case. The header now needs <optional> and the dialog's header for NewProductInput. Tests should pin two things. With a prompt set, it is the prompt that is called, with the scanned code and the owner window. Cancelling adds no product.